Today every record handed to the group commit is copied into a group buffer before it is written, even when the host has already prepared the records in its own memory exactly as they are to be stored, as the pipe host does. The ring also sets aside and clears a per-record outcome slot for every group, so its memory is touched whether or not it is needed. A caller whose records are already laid out end to end should have them written straight from its own memory when nobody else is writing or waiting. Memory should be touched only as far as it is used, and failures must still reach the right caller.

Right now `Submit` sends every record through `Append` into `waiting_`, and a writer later moves that buffer to `writing_` and calls `sink_.WriteGroup` on it. Results come back through `outcomes_`, a vector of `max_records` `Info` entries allocated in the constructor. Before each write, `WriteWaitingGroup` zeroes one entry per record, and afterwards it keeps each owner's first set failure in the owning `Waiter::info`. For a host that already holds stored bytes, that is a copy it does not need and a per-record array it never uses.

I want a fast path in `Submit`. It applies when the lock is held, the encoding is raw, `in_flight_` is false and `waiting_` is empty. In that case nobody else's records can share the group, so the caller's own memory can serve as the group. `BackToBack` checks that each view starts where the previous one ends, and that no record is larger than `min(sink_.Room(), capacity_)`. If any check fails, or `count` is zero, it returns false and the usual copying loop runs, still producing the usual refusals. I could instead teach `Append` to alias the caller's memory, but the buffers mix callers, so aliasing only works when the caller owns everything about to be written.

`WriteOwn` sets `in_flight_` so that later callers queue into `waiting_`. It drops the lock unless `quick_writes_` is set, and writes in chunks of at most `max_records_`. That chunk size is needed because it borrows `writing_.sizes` for the sizes, and that vector is reserved for `max_records`. `writing_` is free for it because it holds `in_flight_`. When it finishes it releases the caller the same way a group's writer is released: it sets `done`, increments `returning_`, and sets `expected_` to `1 + waiting_.callers` so that callers who arrived during the write are not left waiting for a group that never completes. `quick_writes_` is based on the duration of the last chunk only, which seems fine as a speed sample.

Without `outcomes_` the sink needs another way to report failures. A `Failures` interface whose `Fail(from, to, info)` takes a range fits `RingFile`, which already fails a whole tail in one call. `OwnerFailures` maps indices either to `writing_.owners` or to the single caller. Failures are now kept as they are reported, possibly on the writer's thread without `mutex_`. So the writer records them into a separate `Waiter::written`, and `info` stays the caller's own field for refusals. The caller merges `written` into `info` at the end of `Submit`, so a refusal already in `info` takes precedence. The group path then only decrements `pending`.

Other pieces have to change as well. The `GroupSink::WriteGroup` signature changes, so `RingFile` needs updating, and any test sinks probably do too. Its oversized-record branch now needs a local `Info` and a `Fail(i, i + 1, ...)` on refusal. Publicly, `Text::utf16_stored` together with `stored_size` and `store` let a host prepare UTF-16 lines and hand them in as raw bytes. Splitting those records in the ring then has to follow a `utf16` flag rather than `encoding != kRaw`, so that pieces are still cut on whole code units.

Tests should check the following. With an idle commit, the sink receives `group.bytes` equal to the caller's first record pointer. More than `max_records` records arrive as several consecutive groups with nothing from other callers between them. Records that are not contiguous, are oversized, or arrive while something is waiting take the copying path. A failure reported over a range reaches the right caller's `error` on both paths. A caller arriving during an own-write gets written afterwards and does not hang. `utf16_stored` pieces split on even boundaries.